The "open logger snapshot" and "save logger snapshot" commands in the main window do nothing. A user who picks channels for a device cannot store that selection in a snapshot file (.spt) and get it back later. Both commands should work: saving writes the current selection to a snapshot file, and opening one restores the same channels. The window should remember the folder last used for snapshots and keep it in the settings file when it closes. Neither command should show an unexpected message, and the commands should be usable again afterwards.

Right now `MainAppl::apriSnapshot()` has an empty body, and `salvaSnapshot` is probably just as empty. The menu entries are enabled once a device is loaded, yet they do nothing. The reading and writing itself can sit in a separate snapshot-file module. `SnapshotFile::open` takes the file name, the device's channels, the ELF-check flag, the ELF id string and a confirmation callback. It returns a result carrying the folder and whether the snapshot was applied. The window's part is to choose a name, call that module, update `m_state.lastPathSnapshot` from the folder whenever it is non-empty, and redraw the selection lists. The redraw goes into a small `refreshSelection()`: it refills the available list, rebuilds the selected list and reapplies the trigger.

The file choice is the awkward part to check, because the tests run on the offscreen platform and a modal `QFileDialog` would block them. A test could hunt for the dialog by object name and fill it in. Instead I make the chooser a static function pointer, `SnapshotChooser`, that defaults to a real dialog and is replaced through `setSnapshotChooser`. Passing nullptr restores the real dialog. This keeps the dialog code in one place, and tests can hand back a fixed name. The real dialog uses the "Logger Snapshot (*.spt)" filter and switches between save and open modes. It replaces an existing file without asking, and it returns an empty string on cancel, in native separators.

Edge cases. A cancelled choice must leave everything untouched. The folder is remembered even when the open is not applied, because `r.folder` is checked on its own. Any question during opening, such as a mismatch with the device, goes through `QMessageBox::question` as the confirm callback. The command starts with `setCommandsEnabled(false)`, so every path has to turn the commands back on; otherwise the menu bar stays dead after one use. On save, a name without the .spt extension must get it appended.

The test loads the sample Default.XML, which it finds through `BRISCA_SOURCE_DIR`, and skips if that file is missing. It adds one channel through `ChannelsSelection::addChannel` and remembers that channel's `uniqueCode`. It saves to "mine.txt" and expects "mine.txt.spt" on disk, with the menu bar enabled again. `reimportaDeviceXML` should then clear the selection. Opening the .spt file should bring back exactly one selected channel with the same code. Afterwards `settingsCopy().lastPathSnapshot` should equal the test folder in native separators.

After the window is destroyed, the test resets the chooser and checks that the message-box closer caught no texts, since any box would point to a failure along the way. It also checks that the settings file now holds "LastPathSnapshot = <folder>\r\n". The snapshot folder is one of the four settings written at exit, so this confirms that the value set by the open command is actually saved.